The constructors of the Aurel channel and sound wrappers name their parameters the same as the members they initialise. This shadows the members and sets off shadowing warnings, which get in the way of a warning-clean build. The constructors should build cleanly with no change in behaviour.

Right now TAurelChannel takes an int named handle and stores it in the member handle. TAurelSound takes a TMixerSound pointer named mixerSound and stores it in the member mixerSound. In a mem-initialiser, handle(handle) is correct C++: the outer name is the member and the inner one is the parameter. So nothing is broken. But the parameter hides the member inside the constructor, and compilers with shadow warnings turned on complain about it. If either constructor body ever gains code, a bare name would silently mean the parameter.

I rename only the parameters, to channelHandle and sound. I could rename the members or add a trailing-underscore convention, but member names are used across the out-of-line methods, so that reaches much further. I should still check other wrapper classes in the project for the same pattern. There is no runtime behaviour to test. Building with shadow warnings as errors and seeing these two constructors stay quiet is enough.